Saving a picture from the menu currently converts the on-screen picture to the file's size on the window's thread before anything is handed to the writer. The window can stutter while that happens. The save should take only a quick copy of what is on screen, and do the conversion to the file's size off the window's thread, the way scaling, encoding and disk writing already are.

Today the save-picture menu handler calls `parts_.display.shown_picture(size)`, which converts the display picture into a QImage at the file's size right there on the window's thread. Only then does `picture_saver::save` copy that image and queue the scaling, PNG encoding and writing on its one-thread pool. So the expensive step, the UYVY-to-RGB conversion, still blocks the UI. My plan is a second `save` overload that takes the raw UYVY bytes by value, plus their `picture_info`. The display feed hands over a plain byte copy through a new `copy_shown`, and the pool thread runs `picture_to_bgra` into a QImage of `size`. To keep one body for both overloads, I am pulling the pool work into a private `write` that takes a `std::function<QImage()>` producer. The existing QImage path becomes a lambda returning its copy, so its behaviour does not change.

For edge cases, I refuse at once, with "there is no picture yet", when the info is invalid, the bytes are shorter than `info.bytes()`, or the size is empty. This covers `copy_shown` returning false before the first picture, which leaves the vector empty. In the worker I convert only if the image is not null and its stride is exactly four bytes per pixel, since `picture_to_bgra` probably assumes a tight row. A test should pin down three things: the refusal emits `failed` for an empty or short buffer, a valid UYVY buffer is written as a PNG at the requested size, and saves still land in the order they were asked for.